When several drives run at once under `korvel --batch`, each drive's run pins its drive's volume while the other runs are opening files through the same process-wide drive list. The pin list has no protection against that overlap. One thread can be adding or dropping a pin while another is searching the list, which is a data race. A file open can then fail, or pass, against a list that is half changed. Pinning and checking pins must work correctly when batch runs overlap.

Today `pinDriveVolume` erases the letter's old pin from `drives->pins` and then, if `directoryDevice` finds the directory's device, pushes a new `VolumePin`. `pinOf` walks the same vector and returns a pointer into it. `pinnedVolumeStillThere` keeps that pointer and later reads `pin->device` through it. With batch runs on separate threads, an erase or push_back on one thread can reallocate or shift the vector while another thread is iterating it or holding a pointer into it. That is the race.

I'll add a mutable `std::mutex pinsGuard` to `Drives`. It is mutable so that `pinOf` can still take `const Drives&`. `pinOf` will lock the guard and return `std::optional<VolumePin>`, a copy, instead of a pointer, so no reference into the vector outlives the lock. A pin is only a letter and a `dev_t`, so copying it costs little. In `pinDriveVolume` I'll call `directoryDevice`, a filesystem query, before taking the lock. That keeps the critical section to the vector edit itself. Erase and push then happen under one lock, so no reader sees the letter with no pin in between. The static initializer in `processDrives` needs a third brace for the new member.

`pinnedVolumeStillThere` keeps its meaning: no pin means true, otherwise it compares devices. It now calls `directoryDevice` outside any lock, on the copied pin. `liveDriveDirectory` and other readers of `pins` probably go through `pinOf`, but that still needs a look. A test should have threads pinning different letters while others check pins, and confirm every check sees either the old or the new pin, never a torn state.